Result rows from ledger and sales-list queries are read by calling next on the query object directly. That skips the database wrapper, so any error raised while stepping through rows goes unnoticed. Row iteration should go through the owning database object so fetch failures are caught and reported the same way as query execution failures.

Right now the ledger summary code runs a query through db and then checks q.next() before filling 売上計, 税計 and 入金額. Read売上一覧Work executes its SELECT on "w売上一覧" through work.exec and then loops on q.next(). Execution goes through the Db wrapper, but stepping does not. When next returns false we cannot tell an empty result from a failed fetch, and the failure probably never reaches the wrapper's error handling. I'll route stepping through a next method on Db, so db.next(q) and work.next(q), that advances the query and checks lastError. That keeps error policy in one place instead of repeating an error check after every loop.

The Db class needs that method, and other q.next() calls elsewhere in the project probably need the same change. I still need to check them. A test should confirm that a normal iteration still returns every row in rowid order, and that a query with no rows still leaves the opening balance and totals at their defaults. It should also confirm that a fetch error is reported rather than looking like an empty result.